Several tests judge a list of known stations together with the default settings through the same boilerplate. They capture stdout, call judge_known_stations and check the read result. Each copy can drift from the others. I want one shared way for tests to get the network-view reports of a station list, so the HTML page tests and the hidden-line tests stop duplicating it.

The shared test header already has known_station_report, which judges one station and returns its single report. Multi-station judging is copied in several places: the HtmlPage fixture's judge method, a lambda in ComparePage.SummaryLineAndSidesEscaped, and a free judged function in the hidden-lines tests. Each copy captures and discards stdout, calls judge_known_stations with empty settings, and checks the boolean together with the reason. I'll add known_station_reports next to the single-station helper. It takes the stations and a MeasurementSet passed in by the caller, because the reports point into that set and it must outlive them.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, so that it can return a value. The fixture used ASSERT_TRUE before and has to stop on a failed read, so it will check ASSERT_FALSE(HasFailure()) after the call. Those callers need the header included. Each test that uses the helper already exercises it, and a read failure should still be reported with its reason.